The MFER test suites build files with bare tag numbers such as 18, 23 and 3 passed to the writer. Some suites also keep private copies of the waveform-type codes. A reader cannot tell which field a test sets. The tests should name tags and waveform types the same way everywhere, so they read clearly and cannot drift out of step.

In this ECG 12-lead measure test, PointWithoutDataHasNoValue fills samples 2990 to 3010 of lead 1 with -32768. It then declares the null value by calling writer.UInt(18, 0x8000, 2) before adding the ECG bytes. The 18 is a magic number. The null-gap display test gives the same tag its own kNullTag constant, and it also keeps a local enum of waveform types. So the same vocabulary is spelled three different ways across the suites. The fix is to use the named constant from mfer/MferVocabulary.h, MFER_TAG_NULL_VALUE, and include that header. I prefer this to a file-local constant because a shared name is checked against the decoder's own definitions and cannot disagree with them.

The value written stays 18. The length stays 2 bytes, and 0x8000 is still the null marker, so the bytes in the file and the test's expectations do not change. The other suites get the same swap for many of their tag and waveform numbers. The test itself should keep pinning down that a point inside the null run reports no value. No new assertions are needed.